The same "strip leading and trailing control characters and blanks" logic is written out by hand in more than one place: in boolean text parsing and in splitting "|"-separated file patterns. Maintainers want a single shared trimming routine, so both spots trim the same way and a fix lands in one place.

TextToBool currently walks the string from both ends with two index loops, skipping any unit at or below u' ', then compares the remaining substring against "真", "1", or "true" ignoring ASCII case. The path code has a private TrimControlAndBlanks with the exact same loops, feeding SplitPatterns. These are two copies of one rule. I am moving that rule into a shared TrimSpaces in framework/text_pieces.h and calling it from both places, rather than exporting TrimControlAndBlanks from the path file, which would make boolean parsing depend on path utilities.

TrimSpaces must keep the current definition. "Space" here has to mean every unit at or below u' ' (tabs, newlines, NUL, and other controls), not only U+0020. Otherwise inputs such as "1\r\n" would stop reading as true. TrimSpaces returns an owned CWString, so core in TextToBool becomes a copy instead of a view. That costs a little but is harmless for short inputs. Tests should check that all-blank input and empty input give an empty result. They should also check that interior blanks survive, that " TRUE\t" parses true, and that empty segments in patterns like "a| |b" are still dropped.